During a payroll transfer, every employee who is looked up or stored stays cached in the item-id cache for the whole run. Memory use grows with the number of employees. Employees should no longer be kept, so large runs stay bounded, while departments and banks stay cached.

Right now XferUpdateService::ItemId checks m_itemIds by class and number. On a miss it calls ItemIdByNumber and caches any non-zero id. StoreItem also puts every matched, successfully stored item into m_itemIds. The cache was written on the idea that an import never deletes, so anything seen once stays valid. That holds, but it means every employee of a run ends up in memory. Employees are only checked for existence, and probably rarely again in the same run, so keeping them buys little. Departments and banks are few and get looked up again and again, so they are worth keeping. I keep the cache and skip class 3 at both insertion points, naming the class as a constant. The alternative, evicting entries or capping the hash, is more machinery than this needs.

Employee lookups will now hit the database each time, and that cost is accepted. The m_departmentIds handling for class 2 is unaffected. The header comment on m_itemIds should now say it holds departments and banks. A test should show that after storing or looking up an employee, m_itemIds gains no class-3 entry, while departments and banks are still cached. A repeated employee lookup should still return the correct id.